The index file's Add_Index and Loesche_Index collapse every failure into -90. A duplicate item gives the same -90 as a damaged tree, and a failed B-tree deletion can't be told apart from any other write error. Callers need to know which kind of failure they hit. A refused item (already present or too large) should come back as -4, a full file as -171, and a deletion that meets a damaged tree as -5. Other insertion failures should stay -90. Each failure should also be reported to the error log with the index's name.

Today Add_Index catches any std::exception from FTree->Insert and returns FailNoArg(vecIndexWrite), so a duplicate item comes back as -90. Loesche_Index treats every exception from the tree's Delete the same way. The tree already raises EVlmEngine with kVlmIndexInsertCode (4) for an item it cannot take and 171 for a full file. Those codes are simply lost at the index-file layer. Deletion has no code of its own at all: a corrupt child pointer met during the descent surfaces as whatever the page code throws.

I'll add an EVlmEngine catch ahead of the generic one in both methods. In Add_Index, codes 4 and 171 are passed through with Fail(e.Code(), FName), and anything else stays -90. In Loesche_Index, code 5 passes through and anything else stays -90. For that to mean anything, the tree must raise 5 on delete failure. I'll wrap Delete around a new DeleteItem and map any exception to EVlmEngine 5 with the storage name. On insertion, a failing descent or a root-page allocation that fails with an engine error becomes engine code 90 with a message. When the root allocation fails because of capacity, it rethrows so 171 is kept. I'm mapping to codes inside the tree rather than guessing in the index file, because only the tree knows which phase failed. The tree mutation test must then accept 5 and 90 as well, and the header comments for Add_Index, Loesche_Index, Insert and Delete need updating.

The test should check three things. First, adding the same item twice gives -4 and logs (4, "Idx"). Second, on a tree at least two levels high whose root has its leftmost child zeroed, deleting the first item gives -5 and inserting a new smallest item gives -90. Third, only two errors are logged, the first is (5, "Idx"), and the item count stays 400.